On the Rename page the two pattern boxes (document and page) show one line, but Enter puts a line break in them and pasted text brings its line breaks along. The break can't be seen in the box, yet it ends up in the page labels and the new file names. The boxes should stay on one line: Enter should do nothing there, and pasted or dropped lines should be joined with a space. Separately, the saved state should keep only the pattern the user actually typed. Choosing a radio option, or leaving advanced mode, shouldn't lose it. Today the state records whatever text happens to be in the box.

Today the pattern boxes 1080 and 1081 are plain multi-line edits. In the wizard, pressing Enter in box 1081 after "[file-name]" and then typing "x" gives the document pattern "[file-name]\r\nx". The state tests also round-trip "[doc-number]\r\n[file-name]" as the typed document pattern. So a line break is treated as valid pattern content even though the box is sized for one line. The break passes through GetDocumentPattern and GetPagePattern into naming and labelling, where the user never sees it.

The saved state has a related flaw. After two radio clicks and no typing, SaveJson writes RenameDocCustom as kRange and RenamePageCustom as "Halvik vs. Halvik 000001". Those are texts the page filled in itself, not anything the user wrote. Saving them treats the box contents as the user's pattern. I want the custom fields to hold only what the user typed: empty until they type something. Once they type, the pattern should survive a click on another choice. It should also survive a load or a session outside advanced mode, where the page ignores it for renaming but still writes it back out, and switching advanced mode on should not overwrite it "until the user writes another". I need to check how the rename page tracks this today. It probably needs the typed text stored apart from the box, updated only by user edits.

For the line breaks, I could strip newlines when the pattern is read, but then the box would show two lines while something else gets used. I could also swap in a QLineEdit, but VarnsEditCtrl is a QPlainTextEdit carrying the pattern highlighter and code spans, and a swap would lose those. So I'll give VarnsEditCtrl a single-line mode. In that mode keyPressEvent swallows both Qt::Key_Return and Qt::Key_Enter, whatever the modifiers, so Shift+Return is covered. insertFromMimeData passes text through a line-collapsing helper before inserting, which handles both paste and drag-and-drop. Line wrapping goes off, so long text scrolls instead of wrapping onto a row the box can't show. Mime data without text keeps the base behaviour. The rename page then has to turn the mode on for both pattern boxes.

The joining rule needs care. Pasting " A\r\n  [doc-number]\nB" after "[file-name]x" should give "[file-name]x A [doc-number] B". So CRLF counts as one break, leading blanks on the continuation lines collapse into a single joining space, and the leading space of the first pasted line stays. I'll check that the helper behaves exactly like that. The document should also still have a blockCount of 1 after the paste. The Type helper presumably sends "\n" as a key press, so typing "[file-name]\nx" should already give "[file-name]x".

Other tests move with this. The state round-trip drops its embedded CRLF in favour of "[doc-number] [file-name]". The wizard test now expects "[file-name]x" after Enter, and its comment says Enter adds no line break while still being the box's own key, so the tab stays on Rename. The test for leaving advanced mode now also checks that RenameDocCustom keeps "[file-name] B". The test for loading outside advanced mode gets renamed to say the pattern is kept, and asserts the full saved JSON before and after SetAdvanced(true).

A new test, PatternBoxesKeepToOneLine, should run against both boxes under a SCOPED_TRACE. It should cover Enter, Shift+Return, a clipboard paste with mixed line endings and indentation, and the block count. It should finish by checking that both getters return the joined single-line pattern, since those values are what reach the labels and names.